A centred subtitle such as a "* * *" scene break is laid out at the left indent instead of in the middle of the page. The same problem affects a text author's last line. Subtitles and authors should honour their own alignment on their final line, and the paragraphs that follow should keep their normal position.

In TBookLayout::Layout, the P and Subtitle case sets pen.X from FirstLineIndent, runs Inline over the content, then calls EndLine. Nothing sets buffer.LineAlign to the node's Align before that final EndLine. So the last line is flushed with whatever alignment the buffer already holds. A one-line subtitle is entirely its last line, so it never gets centred. TextAuthor has the same shape and the same problem. I still need to check whether Inline itself changes LineAlign on wrapped lines.

My plan is to set buffer.LineAlign = node.Align immediately before EndLine, so the block's own alignment holds until its last line is out, whatever happened during Inline. I wrap it in a TKeep<uint8_t> scoped to the case, so the previous value comes back afterwards and the centring does not leak into the next paragraph. That needs braces around the Subtitle case. The test loads a subtitle "* * *" followed by a paragraph "x" in a 300×400 view. It checks that the stars sit at (275 - 50) / 2 and that "x" stays at 25.